When a patch made for a whole split dump is checked against one track file on its own, the "Split dump" advice speaks only of the size question. Mavrin can also ask about the validation block, and for a first track file that ends before the block, or one whose block differs, the right answer is not obvious. Users need to know each question Mavrin will ask on that file, the answer to give, and why. The JSON report needs the same answers per question, plus where the block lies in the cue sheet's image and whether it matches.

Today `splitwords` builds one sentence. It names the track file and its start in the sheet's image, then picks one of four cases. A version 2.0 patch whose size and block both match is patched as it is. When records write past the file's end, the user is told to pass the cue sheet and "do not answer y should Mavrin ask". A first file with every record inside it gets "answering y when Mavrin asks about the size patches it correctly", or, for version 1.0, "Mavrin patches it correctly". A later file is told its offsets would land wrong.

The first-file case is where this goes wrong. A version 2.0 patch can make Mavrin ask about the validation block as well as the size. If the first file ends before `zem::imageblockpos + zem::checkblocklen`, Mavrin reads zeros where the block should be, so the block never matches on this file, even when it matches in the sheet's image. If the file holds the block and the bytes differ, the patch belongs to another disc or another revision, and the answer is n. If the block already holds the patched bytes (`imf.blockpatched`), the answer is y. "Do not answer y should Mavrin ask" is also vague when Mavrin may ask two things. It should name the first question asked and say to answer n there. For version 1.0 it should say not to give the file to Mavrin at all, since Mavrin asks nothing.

I'll return a small structure: a char per question ('y', 'n', or 0 where Mavrin does not ask) plus the words. The text report then uses the words, and the JSON report uses the chars, so the two cannot drift apart. The alternative is to keep returning a string and parse the answers back out of it for JSON, which would break. Each answer stands on its own, as if the one before were y, and the words list both answers when both questions come up. When the block answer is n, I'll add that Mavrin then stops and changes nothing. Otherwise the advice offers the cue sheet as the other way. The size and block flags come from the existing helpers `askssize` and `asksblock`, and the refusal wording comes from them as well.

When the block lies past the file, the answer depends on the sheet's image, which this file cannot show. `ImageFacts` gains `dumpblockfile`, the track file that holds the block's last byte, and `dumpblock`, which is 1 if the bytes match, 0 if they differ and -1 if the sheet could not be read. Whatever builds `ImageFacts` must now fill these for version 2.0 split dumps. That needs a look, along with what they hold otherwise. I'll distinguish a block that "lies past" the file (`imf.size <= zem::imageblockpos`) from one that "runs past" it into the next file. When the sheet is unreadable, the block answer stays n, and the words say the sheet cannot be read.

In JSON, `split_answers` holds "size" and "validation_block" as "y", "n" or null. It is set only for undamaged patches, matching the text's guard on `pf.damage == zem::flawnone`. `split_block` holds the file and whether it matches, for any version 2.0 split dump. Both are null elsewhere.

The existing cue-sheet test rows need their expected wording updated. A new test should cover the first file in five cases: ending before a block that matches or differs in the dump, ending inside the block, and holding a block that matches or differs. Each case checks the two answers, the block's file and the exact reasons. Ideally it is checked against Mavrin too, showing that it asks exactly those questions and that the file comes out patched only when every answer is y.